The programme guide is welded to the main window. It takes the whole main form and reaches into its panels, radio buttons, tray icon, session-bus controls and list model. That makes it hard to test on its own, and it breaks whenever the form is reorganised. It also has two user-facing gaps. Missed or failed recordings are reported only through the tray balloon, so without a tray they go unseen apart from stderr. The "Now:", "Next:" and running-time words, and the menu item, do not follow a change of language. The guide should depend only on what it uses, report through the window, and relabel itself when the language changes.

Today WindowGuide takes a TPelnatroMainForm reference and reads its internals directly. Panel2 becomes the parent of the guide line, and FavoritesPopupMenu gets the schedule item. ChannelList, ListModel(), ListDelegate() and Finder().Proxy() supply the list side. To pick which records the rows show it checks RB3->isChecked() and chooses between FavouritesText() and ListedRecords(). To report a recording problem it asks TrayIcon()->systemTrayIcon() for a balloon. After a guide change it calls Controls().Mpris().Changed() and FormResize(). Each of these is coupling to how the form happens to be built. The tray path also means a missed recording shows nothing visible when there is no tray.

I'll replace the form reference with a plain struct of the parts the guide actually touches. It holds the window (the schedule's parent), the panel, the list view, the row menu, the delegate, the search proxy, a ChannelBrowser, the PlaybackController, the PlayerArea and the settings. It also holds three callbacks: relayout, playingChanged and report. I considered passing the form and merely narrowing which members I touch, but that keeps the header dependency and still needs the whole form in a test. Callbacks fit the three actions that belong to the window rather than to the guide. The window decides how to tell the user about a recording, whether by tray or by its own notice, and how to notify the session bus. The guide shouldn't know about MPRIS or QSystemTrayIcon at all. Each callback is checked for emptiness before it is called, so a caller that leaves one unset is fine. The QObject parent becomes an explicit argument, defaulting to null.

The radio-button check moves behind the browser. I'll ask parts_.browser->RowRecords() for the records the rows show, so the browser owns which source is active. That needs a look in ChannelBrowser to confirm it returns the favourites text or the listed records as before. Model access goes through browser->Model() throughout.

For language, the "Now:", "Next:" and run texts are kept in a words_ member passed to NowAndNextText. The schedule action is created without text. A public ApplyTexts sets the action text and the words, then refreshes the caption and the line. The constructor calls it once, and the window can call it again on a language change. ChannelGuide's NowAndNextText must accept those words, so that header is included in ours.

UpdatePlaying currently sets the caption and pokes MPRIS together. I'm splitting the caption into UpdateCaption and connecting PlaybackController::Changed to it, so the bar follows a channel start without the form having to call us. UpdatePlaying still calls UpdateCaption and then playingChanged for the guide tick and guide changes. I'm also setting the line label to plain text, since programme titles come from outside data and shouldn't be read as rich text. Dropped includes: QRadioButton, QSystemTrayIcon, MprisService, TrayIcon, ChannelFinder, MainFormControls and Unit1. ChannelBrowser and PlaybackController come in instead.

The main form must fill in the struct and wire report to its tray or its own notice. Tests that read ListModel() move to Browser().Model(). A test should pin several things. The schedule action sits in the row menu with Ctrl+G. A report with no tray reaches the callback and doesn't crash. A Changed signal from playback updates the player caption. After a language switch, ApplyTexts relabels the action and the hint words.